The benchmark clips from mkfixtures are always encoded with the fixtures' fixed settings over bars, so they don't resemble files that ordinary encoders produce. They need an option for a textured moving picture and an option for a named x264 preset with the encoder's defaults, optionally at a set average bit rate. That way, benchmarks measure realistic B-frame and reference-picture streams.

MakeClip turns a TClipSpec into a TVideoSpec. Today it copies only the size, frame rate, threads and noise. It sets GopSize to Gop when that is positive and otherwise to Fps, which gives one key frame a second. The video track can now draw a texture instead of the bars. With a preset it uses the encoder's own defaults, and it reads Texture, Preset and BitRate from TVideoSpec. So MakeClip has to pass the new clip fields through. BitRateK is in kb/s, and the encoder wants bits per second. I multiply by 1000 after widening to int64_t so a large value does not overflow int.

With a preset, a one-second GOP would defeat the point of mimicking common encoders. When Gop is not set, I use 250, which is x264's default keyint and matches what the usage text promises. An explicit --gop still wins. When Preset is empty, everything stays as before. A test should check that the stamp and the GOP differ with and without --preset and --gop, and that 250 applies only when both --preset is given and --gop is absent.